Reading one index out of 16- or 32-bit index data is written out by hand in several places: the software back end's index range check, the user-pointer indexed draw validation, and the GL back end's byte offset. Each copy picks its own width test and its own byte counts, so the copies can drift apart. I want one shared way to get an index's byte size and read an index, usable by the core and by both back ends.

Today `SoftBackend::CheckIndices` keeps a `wide` flag and memcpy's 4 or 2 bytes itself. `DrawIndexedPrimitiveUP` branches on `D3DFMT_INDEX16` and uses `kIndex16Bytes`/`kIndex32Bytes`. The GL draw computes its offset with `wide ? 4u : 2u`. There is also an inline `D3D9IndexBytes` in a header private to the device side, next to `D3D9IsSystemPool`, which the back ends probably cannot include. So I am moving both helpers into the public format header and adding a reader that does the unaligned memcpy once. Index bytes go next to `D3D9FormatPitch` in the format source.

Edge case: the UP path tested for INDEX16, while the others test for INDEX32. Both new helpers treat INDEX32 as wide and everything else as 16-bit, so UP validation now follows the same rule. The old `kIndex16Bytes`/`kIndex32Bytes` constants go away, and I still need to look for any other users of them. Tests should cover 16- and 32-bit index arrays at unaligned offsets, a nonzero `startIndex`, and the UP range rejection.